The Tile0 and IQ tile writers each carry their own copy of the code that readies a row for encoding. That code waits for the previous row, works out the encode slot count, and sizes the per-slot encodings and per-tile copies. The two copies can drift apart. Give both writers one shared behaviour that stays the same as today.

Today Tile0Writer::begin_tiles and IQTileWriter::begin_tiles do the same steps. Each calls finish_tiles, then computes the slots with stage1_encode_slots(*encoder()). Each resizes parallel_encodings_ to min(slots, max(tiles, 1)) and grows copies_ only when it is smaller than the tile count. Tile0Writer::writeTiles also calls stage1_encode_slots directly. Because of this, both subclasses include stage1_plan.h and know about OrderedParallelRunner.

I plan to move the slot lookup into the base Level0TileWriter as encode_slots(). That lets stage1_plan.h become an include of the base .cpp alone. I will also add a templated prepare_row in the base header that takes the encodings and copies vectors by reference, since their element types differ per writer. prepare_row will call finish_row where the old code called finish_tiles. Someone still needs to confirm those two waits are equivalent. The floor of 1 and the grow-only rule for copies must stay. After this, the IQ tile writer can drop its OrderedParallelRunner include, and both subclasses can drop their forward declarations. A test should pin down that a zero-tile row still gets one encoding, and that the copies never shrink across rows.